The file checker reports "H010 sem H020" for every inventory item when the H005 motive is 02. A change of taxation only gives H020 to the items whose taxation changed, so correct files get flagged. Motive 02 should stop requiring H020 on every item. The other motives should still require it.

The rule that compares records with each other treats an inventory with motive 02 like any other motive that needs H020. When an H010 has no H020, it reports "H010 sem H020 num inventário de motivo 02". That is too strict. Under motive 02 only the items whose taxation changed carry an H020, so a missing H020 under some H010 is normal there. Motive 01 stays outside the rule, and the others (03 onward) still give an H020 to every item. The fix is probably in the checker's inventory rule: motive 02 no longer demands H020 per item, and nothing else about the rule changes.

The test in FindsRecordsThatDisagreeWithEachOther uses motive 02 to trigger the message. After the fix, that case would produce no finding and the test would fail for the wrong reason. I'll switch the case to motive 03 and expect "H010 sem H020 num inventário de motivo 03". That also pins down that the motive appears in the message. I'll add a short comment on why 02 differs. A separate case would still be useful to show that motive 02 with H010s lacking H020 produces no finding.